Copying a large model into a work file is slow. Every element is first copied out into a scratch buffer and then re-indexed as it is appended. Large images also pay thousands of small-page faults as they are first touched, and they get moved when they grow past what was set aside for them. Model copies and opens of big drawings should be fast, and the copied cells must still read back whole.

Today mdlModelRef_copyElements reserves exact room in the output image. For each top-level slot it copies, it assigns the element's bytes from offset to extentEnd into a reused vector, applies the symbology change to that vector when the element is graphic, and calls appendElement. appendElement builds a fresh local ElementSlot vector, runs indexRun over the bytes again, then pushes slots. The source image already holds that index, so the work is duplicated. openImage sizes the byte vector exactly to the file, so any later append moves the whole image.

I'll declare appendCopy in this header. It appends top-level slot `slot` of another image together with its components and reuses that image's slot entries. It returns the new position, or 0 when an element exceeds 768 words or the size limit would be passed. The symbology change can then run in place at out.bytes.data() + pos, which needs a pointer-and-length overload of applySymbologyChange. Two reserve helpers, reserveImageBytes and reserveImageSlots, reserve capacity and advise large pages. parseImage, openImage and the copy should use them. Bulk reserves avoid moves that per-append growth would cause. A test should copy a cell with components and scan back three drawn elements.